Every window context, the update window's included, declares its own references to the app, the host and the language, plus forward declarations for them. Opening a window means copying those references one by one. The shared part should be defined once, so windows receive it uniformly and stay in step.

Today frmUpdateContext holds three reference members: a const runtime::App, a runtime::Host and a const services::modLanguage. The header forward-declares those types itself. frmMain's openUpdateWindow therefore fills it by listing context_.app, context_.host and context_.lang before newTransfer, the version-file address and the update-page callback. The splash, About, MD5 and main-window contexts repeat the same pattern, with small differences: the splash holds lang non-const, About holds no host, and MD5 takes messages and pointer separately. I'll base the update context on a common WindowContext from ui/tools. Its own fields stay after that base, so an aggregate initialiser can pass frmMain's context_ straight through as the first element.

This only works if WindowContext exposes members with the same names (app, host, lang), so frmUpdate's code that reads them still compiles. I need to check that, and also whether lang keeps the const-ness frmUpdate relies on. The forward declarations here go away. runtime::HttpTransfer still has to be reachable for newTransfer. A build of every window that opens is the main check. A test should confirm the update window still shows its caption text and fetches the version file.